The simulated host keeps a play clock but never actually plays anything. Advancing time only moves a millisecond counter per voice, so a test cannot check what a channel would really sound like. This matters most when the module streams by writing into a sample while it plays. Position and duration also come from byte counts, not from the sample's real frames. I want advancing the clock to play every voice from the sample's stored bytes as they are at that moment, with a per-channel record of what was heard that tests can read and clear. I also want the module's playing-state polls to be observable, so tests can step in order with a module thread.

Right now each voice carries an `elapsedMs` counter. `Advance` takes the player mutex, computes a duration through `DurationLocked`, adds the milliseconds unless the voice is paused, and subtracts whole durations while loops remain. `WavDurationMs` walks the RIFF chunks itself and divides the data size by the byte rate. Nothing ever reads the sample data, so a module that refills a streaming buffer in place produces no observable output. `PositionMs` is just the counter and knows nothing about frames.

The core change is to move the per-voice work into a mixer that reads the stored image. In `Advance`, for each voice, I look up the channel's heard buffer and call `bank_.Inspect` with a lambda that runs `MixVoice`. That call returns whether the voice is still playing, and I erase the voice when it is not. Loop accounting and the ending rule move into the mixer with the `Voice` struct, so Player no longer duplicates them. I could keep the millisecond counter and copy bytes alongside it, but then position and heard bytes could drift apart. A single frame-based state avoids that. `PositionMs` becomes `VoicePositionMs` over the same image. `WavDurationMs` delegates to a shared PCM layout reader and reports whole frames in milliseconds. The result is clamped to `UINT32_MAX`, because the frame-to-ms conversion is 64-bit. This probably also drops any trailing partial frame that the old byte-rate division counted.

Locking needs care. `Advance` and `PositionMs` hold the player mutex and then take the bank's lock through `Inspect`, so the order is always player, then bank. `DurationMs` never touched `voices_`, so I drop the player lock there and call `bank_.Inspect` directly. That removes one nested acquisition and the helper `DurationLocked` with it.

The bank lock does not make the mixer's reads safe against the module. The module writes through the bank's data pointer without any lock. The ordering has to come from stepping the clock in lockstep with the module's polling. For that, `IsPlaying` counts each question in a poll counter, and it counts it while holding the player mutex. A poll made before an advance is then counted before that advance can take the lock, which is what a lockstep driver needs to wait on. The header should point at that driver, and the comment on `Advance` should send threaded tests there.

On edge cases: a paused voice still reports playing but adds nothing to the heard stream. A sample with no readable layout yields duration 0 and presumably ends at once in the mixer, as before. The documented meaning of `loopCount` is now "plays in all; 0 or less plays until stopped". That differs from the old `loopsLeft` comment ("plays still to come after the current one; <0 endless"), so the conversion in `Play` still needs a look. Heard buffers are keyed by channel, so two samples played in turn on one channel append to one stream. I add `Heard`, `HeardSize` and `ClearHeard` under the player mutex, plus the `heard_` map.

Tests should pin down several things. Advancing a playing sample appends exactly the frames for that span to its channel. Bytes the module writes into the image between advances appear in the heard stream. Pausing adds nothing. Position restarts at 0 on each loop and the voice ends when its plays run out. Duration reflects whole frames. Each `IsPlaying` call increments the poll count.